Showing thumbnails for a large folder blocks the view until the whole cache is built. Instead, the grid should appear at once. Each cell should fill in as its thumbnail is written, showing a placeholder until then. The page on screen should come first, and paging should stay free while the build runs. Leaving the view or closing the window should stop the build, and coming back should pick up where it stopped.

Today ThumbnailTables records per-position fitted sizes and which positions a build failed to save, through unsaved and unsavedCount. The page painter loads each cached bitmap unless the position is unsaved, and draws black when loading fails. That only works if the build has already finished. Once building moves to the background, the painter needs to know which positions have not been written yet, so it can draw a placeholder rather than black or a stale file from an earlier listing.

I'll add a pending bit per position and a pendingCount, sized and cleared in resize alongside unsaved. I'll add a call that marks every position pending when a fresh build starts, plus isPending with the same bounds check as isUnsaved. Out-of-range positions then read as not pending, and the painter checks pending before unsaved. Keeping the count lets the view see, on return, that a stopped build left work and that the table still matches the listing's count, and resume rather than rebuild. The view side also has to go: the close-event filter and the blocking loop. Tests should pin that a fresh build marks every position pending, that resize clears it, and that a pending cell paints the placeholder.